The meter controller class has grown into one large unit. Besides its own job, it carries the whole time-out and retry switch, connection loss and reconnect checks, the serial-link wiring, the connect sequence, and the zoom and scroll decisions. That makes each concern hard to read, change or test alone. The few values that controllers share (the time origin flag, a pending stream-interval change, the last zoom span) are also tied to the class, not to whoever runs the controllers. I want those concerns split apart, with the shared values owned by the manager and handed to its controllers, and nothing the user sees changing.

Today Meter::onTimeout is a long switch on the pending operation. It handles running out of retries, the single-shot stream case, and a give-up or retry path for every operation, from GET_PROP to SET_DATE. Beside it sit reconnect, checkReconnectedMeter, keepLostPanelWaiting, onPortLost and onConnectionLost, all driven by m_connectionLost and m_verifyingMeter. wireSerialLink connects every SerialInterface signal straight to Meter slots. Property, settings and ADC requests, and the zoom code, are also Meter members. The constructor resets firstSampleSetsOrigin and pendingStreamPeriodIndex by hand, with a comment saying a replaced controller must not steer the next one. That tells me these are shared values with no real owner.

I will give each concern its own part. Each part holds a Meter& and lives in the Meter's thread. The connect sequence, the time-outs, the connection (loss, reconnect, serial wiring) and the plot range each become one. The Meter slots that signals already target (onTimeout, onPropRcvd, onSettingsRcvd, onAdcSettRecv, setOverRange, zoomChanged, setPlotRange, setScrollMode, onPlotStyleChosen, the loss handlers) stay on Meter as one-line forwards. That way the panel wiring and the serial connections still point at Meter. The parts emit Meter's signals through the reference, so no signal moves. I could make the parts QObjects and connect to them directly. But then every connection site would need to know about them, and each part's lifetime and thread affinity would have to be managed. Forwarding keeps Meter as the single QObject face.

The shared values go into a state object behind a shared_ptr that the constructor takes. The manager passes its own object. A null argument gives the controller a private one, so tests and benchmarks can still build a Meter alone. Holding it by shared_ptr means a controller that outlives its manager still has valid state. The constructor calls one reset on the shared object in place of the two hand-written assignments. That reset should clear what a previous controller left, probably the origin flag and the pending interval index. startOperation's SET_STREAM_PERIOD case reads the pending index from there, and the zoom decision reads and writes the last span through it.

Construction order needs care. m_shared must be set before the reset call, and the new parts go in the initializer list. So the header's member order has to match, and no part may touch Meter members in its own constructor. m_files and m_fileWriter move into the body next to the other parts, which keeps the list simple. The zoom request is now queued with invokeMethod on the Meter, using a lambda that calls the part. A request still queued when the Meter is destroyed is then dropped with it, and never runs on a freed part. The MeterOperation enum moves to its own header so the parts can use it without pulling in all of meter.h. The header needs accessors for the data the parts and the wider code read, and Meter gains isConnectionLost for callers that used the old flag.

setOperation's guard stays as it is. A lost connection sends nothing unless the operation is LOAD_FILE or NO_REQUEST, or it is GET_PROP while verifying a reconnect. Those flags now come from the connection part. onGuiInitComplete calls the connection part to wire the link before the panels are wired, in the same order as before.

Tests should cover the time-out paths without a GUI. Running out of retries on GET_PROP, SET_ADC or STREAMING loses the connection and sends no "Ready". Giving up on GET_SETT falls back to GET_PROP. A stray time-out with nothing pending stops the timer. A reconnect answered by a different meter must keep the connection lost and emit anotherMeterFound, while the same meter clears the loss and emits reconnected. Two controllers given one state object must see each other's zoom span. A controller built without one must not. A new controller must not inherit a pending interval change.